When the carver finds an "IHDR" tag inside data that merely contains those four bytes by chance, the structure check reports the result as "cut", "crc" or "inflate", exactly as if it were a damaged real image. Users cannot tell false hits from broken PNGs, and nested carving needs the same judgement to decide whether to keep a find. I want a distinct answer, "junk", for a find whose IHDR CRC fails and whose fields describe no possible image. A real image with a bad IHDR CRC but plausible fields must still be reported as damaged.

Today `StructureCheck::push` frames chunks by hand. It fills `header_` with the length and type, tracks the remaining data in `left_` (-1 meaning "in a header"), and reuses `header_` for the CRC, with `have_` counting filled bytes. A length that would wrap past 2^32 when the CRC is added marks both CRC flags bad and is passed over through `skip_`. `end()` infers "cut" from `left_ >= 0 || have_ > 0 || skip_ > 0`. Nothing records which chunk's CRC failed, so an IHDR that fails its CRC only sets `crc_bad_` and `critical_crc_bad_`. A chance match of the tag then looks like any other damaged image.

Nested carving also has to walk chunks. Rather than keep two hand-rolled parsers that can drift apart, I'll drive the check with the shared `ChunkWalk` and react to its parts. When a header completes, I count it in `chunks_`, ask `walk_.wraps()` for the wrapping case, and otherwise set `idat_`, `critical_` and seed `crc_` from the type. Data feeds the CRC, the IHDR copy and the inflater, unless the length wrapped. CRC bytes go into a small `crc_at_` buffer, and when the part is done they are compared. A mismatch on the first chunk also sets `ihdr_crc_bad_`. After this, `skip_` only covers the signature, so I handle it once up front instead of inside the loop. "Cut" becomes `!walk_.between() || skip_ > 0`, and `sound()` uses the same test.

For the judgement itself, a failed CRC alone is not enough, because real images get corrupted. Odd fields alone are also not enough: their CRC holds, so they are the file's own bytes, and a broken writer or a later failure belongs to another answer. When both fail together, the bytes were almost certainly never an IHDR. `sound_fields` checks that compression and filter are 0 and that `row_passes` yields something, which already covers dimensions, depth and colour type, and interlace. `is_junk` does the same test on the 17 bytes after a tag, for callers such as the nested sink that see raw bytes. It computes the CRC over the "IHDR" type taken from `kIhdrHeader` plus the 13 data bytes, and returns false when fewer than `kIhdrTail` bytes are present, so a short tail is never called junk.

In `end()` "junk" comes first, even before "cut". A chance match typically runs on into garbage, and calling it "cut" would hide what it is. It still requires `ihdr_have_ == kIhdrDataSize`, so the fields are judged only when all 13 bytes arrived. `ihdr_crc_bad_` is only set once the first chunk's CRC was read and compared. A wrapped first length never reaches the CRC comparison, so it can't be junk, and it stays "crc".

`kCheckNames` gains "junk" at the end so existing codes keep their indices. The page's `kChecks` in web/protocol.js must list it in the same position, which still needs a look. The header comments on the answers and on `end()` need updating too.

Tests should cover several cases. A tag followed by random bytes with a bad CRC and impossible fields must give "junk". The same image with sound fields and a bad IHDR CRC must give "crc", and a good CRC over unsound fields must not give "junk". A stream that ends inside the IHDR must give "cut", and `is_junk` must return false for n < 17. Byte-at-a-time and whole-buffer pushes must agree. A wrapping length must still yield "crc" or "cut" as before, and a bad ancillary CRC must still leave `sound()` true.